The document window offers only three document choices as option buttons. A fourth document now needs to be selectable, so it needs its own option button placed below the others and labelled with its title. The window should offer every available document, not a fixed three.

Right now the constructor of document builds option buttons in a loop that runs exactly three times. Each button takes its label from documentsguide[i].titre and its vertical position from yoptions, a three-entry table holding 1560, 2040 and 2520, so a step of 480. A fourth document can't appear because both the loop bound and the table size are hard-coded to 3. I'm replacing those literals with nombredocuments and giving yoptions a fourth position at 3000, which keeps the 480 spacing. Sizing the array by nombredocuments means the compiler rejects an initializer with too many entries. Too few would silently become zero, though, so the initializer still has to be kept in step by hand.

This only works if nombredocuments is defined as 4 somewhere visible here. documentsguide needs a fourth entry, and Option1 needs room for four. Both probably live in other files, and I still need to check them. A test should confirm that four options are created, each with the right title, and that the one at 3000 still fits inside the window.